The test checking that a pending Escape cuts a pause short is flaky under slow emulation. The first call into Wine's keyboard code can take over a second under qemu-user, which trips the 1000 ms limit even when the pause returns at once. The test should fail only when the pause really waited.

Right now wartendes_escape_bricht_sofort_ab_und_stoppt_die_motoren posts an Escape key-down, calls dll().pause(20), which is two seconds in tenths, and expects the elapsed time to be under 1000 ms. That margin assumes the keyboard path is fast. Under Wine on qemu-user the first call into the keyboard code can alone cost over a second, so the test fails even though Escape was seen and the pause returned early. Only raising the limit would shrink the gap between "returned early" and "waited the full time", because the full pause is only two seconds.

So I lengthen the pause to 300 tenths, thirty seconds, and raise the limit to 10000 ms. Slow startup now stays well inside the limit, while a pause that actually waited is still caught clearly. The other checks stay as they are: exactly one sim_rbSetMotors call with {0, 0}, then gib_fehler returning 1 and afterwards 0. A comment in the test says why the numbers are this large.